Each session currently builds and keeps its own full copies of the fixed vital catalogue entries, once for the configured vitals and again for the returned waveforms. Per the session header comment, that comes to roughly 34 KB of unchanging data per session. That cost adds up when a host runs many sessions. Sessions should share one read-only set of catalogue entries per process, with the same contents as an owned lookup.

Today `make_core` calls `lookup_vital` for every supported vital. It stores the returned `VitalDefinition` by value both in `core.definitions` and in `known`, which becomes `core.evaluated`. Each `ReturnedWaveform` also holds a copy. Every session therefore duplicates derivation vectors and strings that never change. I want a process-wide table with one built entry per catalogue row, in catalogue order. A lookup resolves a name to its row and indexes the table by the row's offset, so an id and any alias land on the same pointer. The table is built on first use through a function-local static, which initialises thread-safely. I allocate it with `new` and never free it, so a session held in a host's own static still points at valid entries during static destruction. I keep `lookup_vital` for callers that want an owned value and factor the shared construction into one helper, so both paths build identical contents. The session code then switches to holding pointers and dereferencing them.

The tests should pin three things. First, every name yields a non-null entry that is the same pointer as the one for the canonical id. Second, that entry's id, unit, display name, derived flag, derivation inputs and minimums, and waveform presence match `lookup_vital`. Third, every name the registry refuses yields null, just as the other lookups refuse it.